When the desktop uses larger text than Qt's default, the windows keep their designed pixel sizes. The fonts inside no longer fit, and the layout is cramped or clipped. Windows should grow in proportion to the desktop's text size, and keep their designed size on a desktop that names no larger font.

Right now px() is a constexpr integer conversion: twips plus half of twipsPerPixel, divided by 15. So every control placed in twips gets the same pixel size whatever font the desktop uses. The font helper is going to gain a layoutScale() factor. It is 1.0 up to Qt's 9-point default and desktop points over 8.25 above that. If fonts scale but geometry doesn't, text overflows its controls. The scaling should live in the single place that turns twips into pixels, so every window follows without touching each placement call.

px() can't stay constexpr, because the scale is read from the application font at run time. So it becomes inline and includes the font header. Multiplying before rounding keeps the result to the nearest pixel. std::lround replaces the integer trick, which also rounds negative twips to the nearest pixel now. I still need to check whether any caller uses px() in a constant expression. Widgets that draw their own pixmaps, like the cut picture, need the same factor in painting and in mouse mapping. A test should pin down that at scale 1.0 the results match the old rounding, and that sizes grow proportionally above the threshold.